The many-runs test is flaky under Wine. When a few dozen children start at once, a time-out run can take longer than its 300 ms limit to print its first line, so the time-out fires early and the test fails. The time-out must come after that line on every platform, without weakening what the test checks elsewhere.

The test starts kRuns runs, 30 on Windows and 100 elsewhere. The kTimeOut kind runs child-script with "out:up\r\n" and then "hang", and calls r.link.SetTimeout(300ms). The test expects "up" to arrive before the time-out event. On native platforms 300 ms is plenty. Under Wine, though, one start takes a tenth of a second or more. With many children starting together, a child can need more than 300 ms to write its first line. The time-out then fires before "up", and the expected order breaks. The old comment assumed a few dozen starts would fit inside the time-outs, and that assumption does not hold.

I could lower kRuns further, but that weakens the concurrency the test exists to stress. Instead I'll make the time-out a per-platform constant next to kRuns: 3000 ms on _WIN32 and still 300 ms elsewhere. That keeps the non-Windows run as fast as before. The cost is a slower Windows run, since a hanging child now waits longer before it is killed. I'll rewrite the comment to explain why the time-out is later there.